Everything about a mixed-model run sits in one settings object today. That object holds what the command asked for: the fixed-effect design, effect names, method, criteria and print options. It also holds per-group data counts and everything estimation computes: covariances, hypotheses and the term F tests. Because the parsed command and the results mix, no one can tell what the parser owns and what later stages fill in. Tests must build the whole object just to check one stage. The parsed command should stand as its own thing, with data and estimates kept apart, and every test should read what it needs from the right one.

Right now the test helper Parsed exposes the parse result as `s`, one MixSettings. The effect-term tests read `p.s.fixed` rows, `n_fixed_effects()`, and `fixed_effect_names` from it. The post-estimation tests fill the same object with both the command fields (`fixed`, `fixed_effect_names`, print flags) and the per-group fields (`n_fixed_columns`, `fx_ncol`, `n_observations`). They also fill in the estimate fields (`fixed_covariance`, `hypotheses`, `m2ll`). Then they read `term_f` and `term_numdf` back off it. The root problem is that one struct holds three lifetimes.

I am splitting it into model::Command, data::GroupData and estimate::Estimates. post_estimation takes all three plus the engine and returns the fixed-effect tests as a value, so the tests no longer end up written into the settings. Parsed then holds a `cmd` member in place of `s`. Everything the effect-term tests touch is command-level: the design matrix rows, the effect count and the composed names. So for this file the change is a rename from `p.s` to `p.cmd`, and its assertions stay the same. I could keep MixSettings and only group its fields inside it, but that would still let the parser see estimation state. It also would not let post_estimation hand back its results, so I'd rather split the types.

Other things must follow. The dispatcher and criteria tests read method, tolerances and subjects_grouped, and these move to `cmd` too. The fixed-model tests do the same. OneTermModel's settings helper must fill the three objects separately. I still need to check every remaining reader of MixSettings in the parser and estimator. The tests should still pin the row contents, the leading-INTERCEPT count of 2, and the name templates and display text. Only the path they are reached by changes.